The source tree keeps its headers in one flat folder, and the same whitespace-trimming helper is copied into several files. The copies disagree on which characters count as whitespace. I want one shared trim with one meaning everywhere, and the headers grouped by area.

Right now this file defines its own `trimmed` in its anonymous namespace, and that copy strips only space, tab, CR and LF. The copies in the runs code also strip form feed and vertical tab. The same input can therefore trim differently depending on the file. I am dropping the local copy and using the shared one from `util/text.hpp`. The `json_depth` include moves to `util/json_depth.hpp` as part of the same header regrouping, where `util/`, `http/`, `files/` and `projects/` folders take the rest.

I still need to check three things about the shared `trimmed`. It should keep the same shape: it takes a `string_view`, returns a `std::string`, and returns empty when the text is all whitespace. It should sit in a namespace that the unqualified calls here still reach, probably the enclosing `tessary::agent`. I also need to know which whitespace set it uses. If it is the wider set, this file starts stripping `\f` and `\v` too; that is probably harmless for what this transport trims, but it is a real change.

The build's include paths must cover the new folders. A test should pin empty input, all-whitespace input, `\f` and `\v` at both ends, and inner whitespace left untouched.